Registering a global hotkey on X11 is slower and chattier than it needs to be. Each registration waits on the X server several times in a row: it fetches the full keyboard mapping once for the hotkey's key, then again for Num Lock, Super_L and Super_R, plus the modifier mapping. That is five blocking round trips, four of them for the same data, which adds visible latency on remote or slow displays. The server's keyboard and modifier mappings should be fetched once per registration, in a single round trip, with the grab behaving exactly as it does now.

Today registerHotkey calls keycodesFor for the hotkey's keysym, and then lookUpModifierMasks. keycodesFor sends xcb_get_keyboard_mapping for the whole keycode range from the setup and blocks on the reply. lookUpModifierMasks sends xcb_get_modifier_mapping, blocks on it, and then calls keycodesFor three more times, for Num Lock, Super_L and Super_R. Each of those calls fetches the same full keyboard mapping again. So one registration costs five sequential request/reply waits, four of which return identical data.

The cause is structural. Both helpers are const members that talk to the connection themselves, so every lookup is a fresh query. The fix is to move the server talk into one place. I want one function that issues both requests, the keyboard mapping and the modifier mapping, before waiting on either. XCB pipelines them, so the cost is one round trip. It copies the replies into a plain struct: first keycode, keysyms per keycode and the keysym array, keycodes per modifier and the modifier keycode array. keycodesFor and the mask lookup then become static functions over that struct and never touch m_connection.

I considered simply caching the keyboard mapping in a member. The mapping can change while the program runs, though, and a cache would need invalidation on mapping-notify events. Reading fresh tables once per registration keeps today's freshness and avoids that work. Passing the tables in explicitly also makes the lookups pure, which I want for testing.

Failure paths need care. If the keyboard mapping reply is null, the tables keep keysymsPerKeycode at 0. keycodesFor then returns empty and registerHotkey returns false, as it does now when that reply fails. If the modifier reply is null, keycodesPerModifier stays 0 and the masks fall back to Mod2 for Num Lock and Mod4 for Super. The current code never checks that the modifier keycode array really holds eight modifiers' worth of entries before indexing it. I'll return the fallback masks when the array is shorter than 8 times perModifier, or when perModifier is not positive. In keycodesFor I'll derive the key count from the array length divided by keysyms per keycode, not from the setup's min/max range. That keeps every index inside the vector, so the per-index bound check goes away. Keys still map to firstKeycode plus their index. Matches at level 0 are still preferred, and shifted levels are used only when no plain match exists.

The header has to change with this. It needs the struct declaration, and the two lookups become static functions that take the tables, with lookUpModifierMasks renamed to reflect that it now only reads tables. Other callers of the old signatures, if any, still need a look. registerHotkey reads the tables once and hands them to both the keysym lookup and the mask lookup.

A test should build the struct by hand, with no X server. keycodesFor should return level-0 matches when they exist, fall back to higher-level matches only when none do, return an empty vector when keysyms per keycode is zero, and offset results by the first keycode. The mask lookup should find Num Lock and Super on a non-default modifier such as Mod3 or Mod5 and report those bits. It should return the Mod2/Mod4 defaults when the modifier table is empty or shorter than eight rows, and it should skip zero keycodes.